A test has no way to split its body into sections that each run on their own path from a fresh start. Shared setup has to be repeated in separate tests, or a test has to cover several cases in one run. I want sections like HW_SECTION, where the body is re-run once per path. Failures from every path should be kept, each should say which section it came from, and a test should count as skipped only when every path it ran skipped.

The recording interface today has begin_recording and end_recording, and the runner calls the body once between them. end_recording reports failed if any failure was recorded, otherwise skipped if the body skipped itself, otherwise passed. For sections, the runner has to go back to the top of the body, fresh fixture included, for as long as the sections owe it another path. I am adding another_path() to this header, to be called after each run of the body. It keeps failures across runs rather than starting a new recording, because the verdict covers all paths. A test with no sections returns false at once, so it runs exactly once as it does now.

The end_recording comment then needs updating. Failures are listed in the order recorded over all paths. Skipped now means the test skipped on every path it ran, so a skip on one path must not hide a passing path. Tests should pin down three things. A sectionless test still runs once. A test that passes on one path and skips on another counts as passed. Failures carry their section path through the encoding and into the failure text.